The viewer component lacks two controls users need. It has no way to set the camera's field of view so that it applies to the shorter side of the window. It also has no way to choose whether frames wait for vertical sync. Without these, the framing is wrong on non-square windows and applications cannot trade tearing against latency. The field of view should read back as 0 when no camera is attached.

The viewer window fixture gives a 160 by 120 viewer with a camera attached. I want FieldOfView and SetFieldOfView on the viewer to talk to the camera in terms of the smaller dimension. Setting 90 should make Camera->GetFieldOfView(120) report 90, and the wider 160 side then gets more than 90. I think this is better than storing the angle separately on the viewer, because the camera already works out field of view from a viewport size. The viewer only has to pass in min(Width, Height). Once SetCamera(nullptr) runs, there is no camera to ask, so the getter should return 0 instead of dereferencing a null pointer.

For vsync, a SetVSync taking TVSyncMode has to take effect on the context every frame, probably just before the swap. Setting it only once would not do, because the context can change or another viewer can reset the interval. The test pins this down from PostRender. It reads WGetSwapIntervalEXT from the current GL and expects 1 for vsmSync and 0 for vsmNoSync, switching from vsmSync to vsmNoSync. When W_EXT_swap_control is missing, the interval stays -1 and the test fails with a clear message instead of hanging.